Sounds that only FFmpeg can decode, such as waves in codecs libsndfile does not read and the sound tracks of AVI clips, do not get the treatment PCM sounds get. Their length is not reported up front, and they cannot be sought, so a long one cannot be kept a few seconds at a time. The first one a screen plays also waits while the FFmpeg libraries load. These sounds should stream and seek like any other, and a clip's track should be readable piece by piece. A screen about to use such sounds should not stall on loading FFmpeg.

Today TFFmpegReader::Open copies the channels, rate and block align from the decoded sound but leaves knownFrames_ and seekable_ at their defaults. It also has no Seek override. The streaming voice therefore sees an FFmpeg sound as having no known end and no seek. It cannot hold just a window of a long song and decode again after a seek far back. The existing test even expects the AVI case to report unknown length. I will take sound_->Frames as the known length and delegate Seek to sound_->Seek. I will mark the reader seekable only when that length is positive, because the windowed mode needs an end to aim at.

For a compressed stream, FFmpeg's frame count may only be an estimate. So the header comment should say decoding has the last word. The test should check KnownFrames only approximately, to within a hundredth of a second, and compare the stream's LengthFrames once it has fully decoded rather than straight away. To let a clip's track stream too, I am adding OpenSoundTrack, which opens the real path with allowMissing. The clip side can then hand out a reader instead of the whole decoded track.

The other cost is loading the FFmpeg module on first use. PrepareSoundsFor resolves paths with CheckedFilePath on the calling thread, because the path resolver belongs to it, and silently skips missing files so OpenSoundFile reports them later. It then starts a detached thread. On that thread, any file sf_open accepts is closed and skipped. The first file it rejects triggers FFmpegModule and the thread stops, since one load is enough. A load failure is left to surface when the sound opens. The tests should run the seek test with an FFmpeg-only Yamaha wave as well as PCM. A benchmark should time an FFmpeg-only song to its first sound, with the module already loaded.